Every call to ReadPersonNew opens the person file afresh, reads one record and closes it again. Callers that read many records in a row therefore reopen the file each time. They should be able to keep one open file and read many records from it, while single-record callers and the existing error reporting behave as they do now.

Right now ReadPersonNew(int n) builds a QFile on personFile() and opens it. It calls recordfile::read with PersonRecord::kSize and decodes into PersonRec only when the result is Read::Ok. If the open fails it reports through showReadPersonError, and if the read returns Read::Failed it reports again, so a missing file gives two messages. After that it always calls capitaliseFamilyName. The open is tied to the read, so a loop over many records pays for an open on every call. I'll move the file handling into a small reader object that opens once and reads records by index. I'll also add an overload of ReadPersonNew that takes that reader. The existing int-only version keeps its signature: it makes a temporary reader and forwards to the new overload. That way current callers need no edits, and bulk callers can hold one reader.

The reader has to keep the current behaviour exactly. isOpen reports a failed open, read returns Read::Failed on error, and PersonRec is written only on success, so a short or missing record leaves it unchanged as before. Both error reports must still fire for a missing file, and capitaliseFamilyName must still run. The n <= 0 guard is needed in both overloads. The header needs the new declaration. Tests should pin down the double error on a missing file, that PersonRec is left untouched when the read fails, and that one reader can serve several reads.